Today a write to a serial port can block the caller, which is the window, for as long as the configured write time-outs allow. It can also block indefinitely when both time-outs are zero. A write that stalls partway still counts as sent. Each later write to a peer that has stopped reading waits the full time-out again. The wait should be capped, and a stalled or partial write should be reported as a failure rather than as success. Pending writes need a way to be cut short at program exit. Network-address ports should open and be checked without depending on the device list.

At present SendString hands the text to the device through WithDevice and keeps only the Count from device.Write. A write that stopped early because it timed out looks like a short success to the caller. OnSend then fires with the partial text. The device's Write is bounded only by writeMultiplier_ times the length plus writeConstant_. When both are zero the allowed time is zero, which the new device code treats as "no time-out of its own". A slow or dead peer can therefore stall the window thread. Nothing outside the write can make it give up, not even shutdown.

I want every write to carry a ceiling. I'll give TSerialDevice::Write a longestWait parameter and pass a fixed two-second LongestWriteWait from SendString. The alternative is to cap the stored time-outs when they are set. That would change what the user configured and still leave the both-zero case unbounded. A per-call ceiling keeps the setting intact, and the device clamps to whichever is shorter. The POSIX device also remembers a stalled peer in stalled_. While its output queue stays full, the next write fails at once instead of waiting again, so a burst of replies costs one time-out in total. The fake test device just accepts the new argument.

SendString must treat WriteTimedOut and WriteAborted as failures and throw a WriteFailure exception. The exception says how many bytes of how many got through, or that writing has been stopped. A timeout may mean the device has vanished, so I call CheckPresence first. Its own exception is swallowed because the write failure is the one to report. OnSend runs only on a whole success.

For shutdown I add a static AbortWrites that forwards to AbortSerialWrites. It must be safe in a signal handler. The device side polls an abort descriptor alongside POLLOUT, so a blocked write wakes up.

Network connections are not listed ports, so IsPortListed answers true for anything IsNetworkAddress accepts after TrimControls. Presence then comes from the new virtual TSerialDevice::Lost, which is false by default. CheckPresence reads it under WithDevice and faults the port if the device is lost or the port is no longer listed.

Open also gets tighter. Thread start can now fail with an error, so I clear faulted_ before the thread runs. Its first pass might already find the port gone and set the flag, and clearing it afterwards would erase that. On start failure I restore the earlier fault state, Close the port to release the device, and throw a connection error. Separately, the POSIX side now accepts one and a half stop bits with five data bits, mapping them to CSTOPB.

Tests should pin down several things. A write longer than two seconds with zero time-outs must raise WriteTimedOut with the right byte counts, and must not fire OnSend. An immediate second timeout must occur while the peer is still stalled. After AbortWrites, a write must fail with WriteAborted. IsPortListed must accept a network address. A Lost device must fault through CheckPresence, and a failed thread start must leave the port closed.